A folder sitting where a list file should be currently counts as an unreadable file and raises an error. It should instead count as no list, the same as a missing file. A name that exists but cannot be opened should still be reported as an error.

Today the list-file test uses a directory at the file's path to stand for "exists but can't be read", and expects readListFile to throw. We now want a folder in that place to mean "no list", like a missing file, so readListFile returns an empty optional for it. The ShowSpecialDays tests elsewhere change along the same line. A folder in place of the holiday or event list now counts as no file there. The unreadable case instead relies on permission bits, run as an unprivileged user. The reading code probably needs a check that tells directories apart from regular files before it opens anything. That part still needs a look.

Moving the folder to the missing-file case leaves this test without a way to reach the error path. Permission bits would need the unprivileged helper, because root ignores them. A symlink that points to itself is simpler: the name exists, but opening it fails, and this holds for any user. So the test should pin down two things. A folder at the path gives no value and no exception. The self-referencing link still throws.